Drawing text, especially PolyTextOut-style calls that pass several strings at once, spends more time than it should on bookkeeping rather than on blending. Each string's glyphs are measured into a scratch run and then copied onto the joined line, so every glyph is handled twice and the line's buffers grow piece by piece. Looking up an already-coloured glyph in the per-thread cache also pays a full call on every hit, though most glyphs on a page were drawn before. I want these paths faster, with identical output: same glyphs, advances, widths and pixels.

Today `Measure` resizes a `Run` to `count` units and walks the UTF-16 text, decoding each code point with `DecodeUtf16`, storing the glyph pointer and advance, and adding to `run.width`. The second unit of a surrogate pair gets a null glyph and a zero advance. `JoinRuns` builds on it. It keeps a `thread_local Run piece`, clears the line, measures each string into `piece`, adds the gap between the previous pen position and `t.x` to the line's last advance, appends `piece`'s glyphs and advances with `insert`, and moves the pen to `t.x + piece.width`. So every unit is written once into `piece` and again into `line`, and the line's vectors may grow several times per call.

The cause is only that `Measure` writes into a `Run` it owns. I will move the loop into a function, `PlaceGlyphs`, that writes through two raw pointers and returns the width. `Measure` becomes a resize followed by one call. `JoinRuns` first sums `texts[k].n` over all strings, resizes the line once to that total, and places each string straight at offset `at`. This drops the scratch run and the copies. I could have kept `Measure` and reserved capacity in `line` before appending, but the double write would remain. Writing in place is the simpler fix and also gets rid of the thread-local.

There are edge cases in the join. The old "is there a previous unit" test was `!line.advances.empty()`, which no longer works once the line is sized up front. I use `at > 0` instead, and add the gap to `advances[at - 1]`. Strings with `n == 0` are skipped before anything is written, so `at` does not move and the gap still lands on the last real unit. The total passed to `resize` counts the empty strings as zero, so the buffer is exactly filled. If a string ends in a surrogate pair, its last unit is the zero-advance half, and the gap is added there just as `back()` did before. Decoding is still bounded by that string's own length, so a pair never spans two strings. The final width is still `pen - texts[0].x`.

For `InkedGlyphs::Find`, the hit path is a serial check, a hash, a slot index and three compares, which is cheap. The miss path builds a pixel block and is much larger, and keeping both in one function probably stops the compiler from inlining the hit at the blending call sites. I will keep the hit test in `Find`, marked `inline`, and move the build into a private `Make` marked `__attribute__((noinline))`. `Make` receives the slot it must fill, so the hash is not recomputed. `Entry` has to be declared before `Make` uses it in its signature, so the private section moves up. The constants and `slots_` stay private after it.

One thing needs a check: `__attribute__((noinline))` is a GCC/Clang spelling. I need to confirm that every compiler the project builds with accepts it, or wrap it in a macro if one already exists. I should also look for other callers of `Measure` that depended on its old body, though its signature and results are unchanged.

A test should compare `JoinRuns` against the old append-based result across several cases: adjacent strings, strings with gaps, empty strings at the start, middle and end, and strings ending in surrogate pairs. It should check glyph pointers, advances and width. For the cache, it should check that repeated lookups of the same glyph, colour and background return the same pointer. It should also check that serial-0 glyphs and glyphs larger than `kLargest` still return null.